Saving a catalog's settings can fail partway. Then some fields of the .SET file are new and some are old, and the caller is never told anything went wrong. Saving an entry has the same trouble: it can leave the entry file and its key indexes out of step. A failed save should leave the old settings whole and report the failure. Entry saves should be undoable, so the entry and its keys never disagree.

Right now WriteCatalogSettings returns void. The block writer builds three separate buffers: the lower fields, the sort slots and the upper fields, probably written one at a time. Two early returns cover the guarded read-only stem and a failed open. So a failure between writes leaves a mixed file, and no caller can tell that anything went wrong. I'll change it to return bool. It returns true when skipped for the read-only catalog, and false when the open (after its box), the read or the write fails. To keep the bytes no field covers as they are while still writing once, I read the whole span from kSettingsStart to kSettingsEnd first. I patch the fields into that buffer and write it back in one write. A static_assert checks that the sort slots fill exactly up to kSlotsEnd. Callers of WriteCatalogSettings need a look so they act on the result.

The new entry-save routine needs the byte offset of an entry's slot. That lets it snapshot the slot before writing and put it back on failure. So I'm declaring EntrySlotOffset here, returning false when the number cannot address a slot. Tests should cover three things: a read failure that leaves the file untouched, uncovered bytes that survive a save, and the read-only skip returning true.